The record-table field kind stored inside the record is called plain "Text". That reads as if it covers all text, though long-text fields are text too. The in-record kind should get a name that clearly pairs with LongText, while the file format stays unchanged.

Today FieldType has Text = 10 for GBK bytes held inside the record and zero-filled to the field width, and LongText = 12 for a chain of blocks in the long-text file. The reader, the writer and the layout check all branch on Text versus LongText, so a reader of that code has to remember that "Text" means only the short, in-record kind. I rename the enumerator to ShortText and keep its value at 10, because the number is the type code stored in the table header. I also keep it as the default for FieldDescriptor::type. I am not adding an alias, since two names for one kind would keep the ambiguity alive.

Every use has to follow. That means SlotSize, CheckLayout's check for supported types, the text-field branch in Parse and Encode, the record-table tests, and the program that builds sample tables. Other callers probably exist and still need a look. Tests should still pin that a hand-made table's first field reads back as type 10 with width 15, and that an unknown type code is still rejected.